Several source files are not laid out the way the project's formatter would lay them out. Wrapped calls and expressions break at odd points, so running the formatter produces unrelated churn in later changes. The code should match the formatter's output without any change in behaviour.

In LineScanner::FindLineEnd, the SSE loop builds its mask from an _mm_movemask_epi8 call. That call is split after its opening parenthesis, with the OR of the two compares for '\r' and '\n' put on the next line. The formatter, run at the project's column limit, instead breaks after the assignment's equals sign and keeps the whole intrinsic call on one continuation line. Other files have the same kind of drift: an mmap argument list, a vector insert, the usual-shape condition in AddLine, the cell computation, a ReadInto call, and a test's tails array that the formatter aligns into columns.

I take the formatter's output exactly as it is and do not hand-tune the breaks, so that later formatter runs stay quiet. This is whitespace only. The mask, the loop bound i + 16 <= end_, and the __builtin_ctz result stay the same. The one case to check is the cell line in AddLine, where the declaration moves above its comment. Its value is unchanged. No new test is needed, and the existing loader tests should still pass unchanged.